The open-time benchmark no longer measures what the application actually does, so its numbers mislead. It times copying the record as part of the main pipeline, and it reads raw signals into a record that still holds the previous run's signals. It runs with a different allocator policy from the application. Its transform measurement relies on a transform call that preprocessing no longer uses. The "1 thread vs 8 threads" target is also hard to judge on its own. I want the benchmark to time only the application's real work, under the application's conditions. The thread-scaling target should be shown next to what this machine can gain from threads.

The benchmark times several stages with Bench::bestOfMs. For the read it calls Pipeline::startReadRawPipeline repeatedly on the same PipelineData. After the first run, every later run reads into a record whose signals vector is already full. The application lets a record's signals go after its last run, so the benchmark is not timing the case users hit. The main pipeline timing has a related flaw: it copies the whole PipelineData and Settings inside the timed lambda. In the application, that copy is made before the job starts. So the copy counts against the pipeline here, and it costs more as the record grows.

To fix both without changing the work being timed, I want bestOfMs to take an untimed setup step before each timed run. The setup for the read clears data.signals. The setup for the main pipeline assigns record = data and own = settings. record and own then move out of the lambda so the timed body can use them. I would rather add the setup parameter than subtract a separately measured copy time, because subtracting adds noise and hides the allocator's behaviour. If no two-lambda overload of Bench::bestOfMs exists yet, it has to be added next to the existing one in the measure helpers. That still needs a look. row.stages is still taken from stageLog inside the timed body, so it records the stages of that run.

The allocator matters for the same reason. The application sets an allocator policy that keeps freed memory, and a benchmark using the default policy measures a different cost for every large allocation. So main calls keepFreedMemory() from core/memory_policy.h before anything else runs, as the application does.

transformAll is the transform floor. It currently calls apodisedTransform once per signal, which allocates a fresh armadillo column each time. The signal transform code is moving to per-length plans for SIMD-aligned arrays only. Preprocessing now gives each thread its own RealTransform plus a reused values vector, filled by apodise, and reads its result through run. The floor should do exactly that work. Otherwise it measures allocations that preprocessing no longer makes. I split the parallel for into a parallel region that builds one RealTransform(n) and one values vector per thread, followed by an omp for with the same static schedule and the same reduction into checksum. Bin 1's real part still feeds the checksum, so sink_ keeps the work from being optimised away. If n is zero or too large, the transform constructor throws. Inside a parallel region that is fatal, which is acceptable for a benchmark given valid options.

printTargets reports one->open() / eight->open() against a target of 5. On its own that ratio says nothing about whether the machine could do better. Under it I print the same ratio for fftwFloor and for parseFloor, the two kinds of work an open consists of. This only adds output. Preprocessing's bit-exactness across thread counts is pinned by the test for 1, 3 and 8 threads. For this file, I check that the transform checksum is unchanged and stable across thread counts.